The conjugation test suite includes tests that check internal helpers one piece at a time rather than the conjugated forms users see. One checks how a lamed-he root is split into its stems. Another checks the exact string returned for each binyan number. These tests tie the suite to helper signatures and naming, so internal cleanup breaks them even when conjugation output is unchanged. The suite should check observable conjugation behaviour only.

Two tests in TestConjugation reach into Hebrew internals. splitFinalHe checks that בָּנָה returns true with four stems (בנה, בני, בנת, בנ). It also checks that נָתַן returns false with the last letter in medial form and the bare stem equal to the stem. binyanNames loops over indices 0 to 8 and compares the result against a fixed list that has "unknown" at both ends. Neither test checks a generated form. They only fix the shape of helpers that the paradigm code probably uses internally.

I could rewrite them against whatever those helpers become. That would keep the suite tied to internals, which is the problem. The behaviour they protect is better covered through generation. The forms data, everyBinyanFillsItsSlots, unknownBinyanGivesFallbackForms and lamedHeKeepsHeWhereTheBinyanDoes already exercise lamed-he roots and the unknown-binyan fallback via Paradigm::generate. So I remove both tests rather than port them. Before relying on that, I still need to check that the forms data covers a root whose last letter has a final form, such as נתן, so the medial-letter handling stays covered indirectly.

Each private slot declaration has to go together with its definition. Otherwise moc registers a slot with no body and the test binary fails to link. The other test suites are being trimmed the same way, so this file should match them. After the change, the remaining conjugation tests should still build and pass unchanged. That alone does not show that the removed checks duplicated behaviour that is pinned elsewhere.